The command-line tool's scan and clean read every file's content as GBK before lower-casing it and looking for the signature. A UTF-8 source file whose signature contains non-ASCII text is therefore never found, and clean cannot remove it. The scan and the clean should both read content as UTF-8 when the whole file is valid UTF-8 and as GBK otherwise. Users should also be able to force one encoding for every file with an `--encoding auto|gbk|utf-8` option. The help should say that clean removes the signature in any letter case, matching what the scan finds.

Today the help text for scan says a file is detected when its "GBK content, compared in lower case, holds the signature". The matcher's header confirms this: it decodes around candidates as GBK only, and it gives up outright (`possible_` false) when a signature character has no GBK form. Many PHP and JS trees are UTF-8 now, so a Chinese signature written in UTF-8 produces a GBK byte form that never occurs in those files. Neither scan nor clean can reach them.

I want one rule shared by scan and clean. A file whose whole content is valid UTF-8 is read as UTF-8; otherwise it is read as GBK. An explicit choice overrides the rule. If the two commands decided differently, clean could miss or mangle what scan reported. So the encoding has to travel everywhere a file is read: into `SignatureMatcher`, into `findOccurrences` in the dry run, into the count lookup inside runClean, and into the window state (`w.encoding`) that does the real cleaning. I could have tried to detect the encoding per occurrence. But the header comment describes a single pass that searches the GBK and UTF-8 forms together, follows the content's validity as it goes, and keeps the answer for whichever encoding the whole file turns out to be. That keeps the fixed read buffer and the flat memory use. The encoding type and its name parser live in `text/encoding.h`, so the CLI only parses an option and passes the value on.

In this file, the option joins `Common`, is registered in `parse`, and is read through a new `contentEncoding`. If the option is absent, it returns Auto. If the option is given more than once, or the name is not recognised by `text::encodingNamed`, it is a usage error with the message "--encoding takes one of auto, gbk, utf-8". The name is looked up before the count is tested, but the error is the same either way. I must not dereference the optional before the error path runs. `usageError` presumably ends the command, and I should confirm it does not return, because otherwise `*e` could be reached empty. I test `values.size() > 1` rather than letting the last value win, so a script that passes two different values finds out instead of silently getting one of them.

The help needs the new option in both usage synopses and an entry in the options list that explains auto and says scan and clean read a file alike. The scan description should drop "GBK", and the clean description should note that removal happens in any letter case, as the scan finds it. That last point was already true, since the signature is lower-cased before the search, but it was undocumented.

Edge cases matter. Pure ASCII content is valid UTF-8 and is also its own GBK form, so auto gives the same answer as before. In a file that is valid UTF-8 up to a single bad byte near its end, the decision flips late. A hit found early in the UTF-8 form must be discarded and the GBK answer used instead. Chunk borders that fall inside a multi-byte character must not break the validity tracking.

Tests should pin down several cases. The matcher must agree with the plain definition: decode the whole file by the rule, lower-case it, then search. That should hold at several chunk sizes, across the reader's buffer border, and with the late invalid byte. Forced gbk and utf-8 must be honoured. On the CLI side, a repeated `--encoding` or an unknown name should be rejected with exit status 2. A UTF-8 file with a Chinese signature should be found by scan and cleaned by clean, including in `--dry-run`.